Change notification on the workspace is a plain list of callbacks. Nothing ever takes a listener off that list. An instance editor made and destroyed again and again leaves a dead listener behind each time. Listeners also can't tell what changed, so a finished compile clears "compiled since change" the same way a real edit does. The main window also can't tell an undo or redo from a New or Open.

Change notices should name the part of the project that changed. Each listener's lifetime should be tied to its owner. Separately, the main window should give the unit link its timers and serial device, and tests should be able to replace them.

Today MainWindow, Session and InstanceEditor each push a lambda onto workspace_.changeListeners, and nothing ever removes it. InstanceEditor works around this with a shared alive_ flag that the lambda checks through a weak_ptr. The dead entry still stays in the list, so making many editors grows it without bound. MarkProjectChanged takes no argument, so every listener hears the same anonymous event. Session's compile callback therefore marks its own compile as stale.

I want a subscription on workspace_.notices that returns a movable ChangeSubscription token. The token unsubscribes when it is destroyed, and it is held as a member, changes_, in each owner. I want this rather than extending the weak_ptr trick, because the token removes the entry instead of hiding it. It also gives me a listener count that a test can check. Each listener receives a ProjectPart. Session ignores CompileFinished. In MainWindow, a WholeProject notice whose project is not flagged as changed means New or Open, and ProjectReplaced handles those from the commands. Undo and Redo put a whole project back with the changed flag set, so they still reach ProjectChanged. Every MarkProjectChanged caller now has to name a part, for example Modules in the instance editor, Reassign and the history test. A listener may drop another listener while notices are being delivered, so delivery has to tolerate a token being destroyed in the middle of the loop.

In the same file, MainWindow now creates a WindowLoadView over the progress panel and error dock, which makes an out-of-line destructor necessary. Unit() asks the session for an existing link. If there is none, it creates one with the window's QtTimerFactory and the workstation's serial device, unless SetUnitLinkParts has supplied replacements first. The tests should check three things. An edit followed by New yields Notes and then WholeProject. A token that was moved still fires once, and nothing fires after it is destroyed. Fifty editors leave zero listeners, and a listener reset during delivery is not called.